A fuzz target exercises how the mesh completes a handshake from an incoming datagram, but the seed-corpus generator writes no starting inputs for it. That leaves the fuzzer to discover the input layout from nothing: a form byte, then a route header, then either a node id with optional payload or a raw message. It rarely reaches the interesting branches that way. The generator should emit a small named corpus for this target. It should cover well-formed first messages (direct, relayed with extra payload, and while dialling) and malformed ones (hint mismatch, garbage, too short).

The generator already has one function per fuzz target. Each one builds inputs with FuzzInputWriter and hands them to seed(target, name, bytes), and main calls them in order, for example route() followed by packet_open(). The complete_handshake target has no such function, so it starts with an empty corpus. A new complete_handshake() that main calls right after route() follows the existing pattern. That is better than folding these cases into route(), because seed takes the target name and the corpora stay separate per target.

Every input shares one prefix: a form byte, then the route header fields after the magic. Those fields are a 16 byte, a hops byte, two zero bytes, a little-endian 32-bit hint, and a fixed 64-bit self id. A small lambda builds that prefix and appends the rest, which keeps each seed down to one line. The form byte seems to pack flags; the values used are 0x09, 0x0D, 0x0B, 0x01, 0x02 and 0x00. I only pick distinct values per scenario and don't claim what each bit means; the harness needs a look to confirm that. The well-formed cases use a hint of 0 and a full 8-byte node id. One adds five trailing bytes with two hops, to cover a relayed message that keeps its payload. The dialling case uses an id with only low bits set.

The malformed cases use nonzero hints. One carries a mismatched hint with a valid id, one carries 56 bytes of counting garbage, and one carries a 20-byte zero message. Those 20 bytes are fewer than the 56-byte garbage case, which probably reaches the short-message path. A useful check is that each seed replays through the harness without crashing and reaches its intended branch.